Saving the workstation parameters (code, type, room and device model) only reports true or false. When writing one of them to the settings file fails, the caller cannot find out why, so it cannot tell the user what went wrong. The save should still try all four values, and on failure it should hand back the reason for the first one that could not be written.

Right now SaveWSParams sets WSCODE, WSTYPEID, WSROOM and WSMODEL in memory. It then calls SaveIniValue four times and chains the results with `&& ok`, so every write is still attempted, but only a bool comes out. SaveIniValue already accepts an optional error out-parameter, as the declaration just above in the header suggests, and this function never passes it. That is why the reason gets lost. I'll add an optional `QString *AError = nullptr` to SaveWSParams. Existing callers keep compiling and behave the same.

Instead of repeating the failure-capture four times, I'll loop over key/value pairs. Each write gets its own failure string, and only the first failure is kept in `error`, which I decide by checking `ok` before clearing it. Every write is still attempted, so later keys aren't skipped after an early error. On success AError is set to an empty string. The log line and the in-memory assignments stay as they are. I'll document the contract in the header. A test should make one write fail and check that the method returns false, that AError holds that first failure's text, and that it stays empty when all writes succeed.